In the GUI, a transfer can still trust a reply when a chatty or late modem keeps sending after it, and the last command of a run is never checked for bytes that follow its reply. Choosing Stop in the close question should also end a wait for a busy line to go quiet, as the command-line Ctrl-C stop already does. Otherwise the window can hang on a noisy line, or accept a reply that was not the real answer.

The GUI's MainWindowTransferHost forwards transact to the window's link, and its stopRequested looks at closeRequested_, line loss and whether the link is open. The link now waits for a line to go quiet before a frame goes out, and after a reply that does not fit. That wait runs inside the link, so it cannot see the window's close flag unless the link is given a way to ask. In the constructor I hand the link a stop check that reads w_.closeRequested_, the same way SerialHost hands over its stop signal. A lambda that captures the window by reference is fine here because the host is built around a live frmMain.

The TransferHost interface also gains quietAfterLastReply, so that a transfer can ask whether the line stayed quiet after its final reply. I forward that call straight to the link. SerialHost first checks stopRequested; I probably don't need that, because the link's own stop check already covers the close flag. A test should show that a close request ends a settle wait that would otherwise run, and that stray bytes after the last reply make it untrusted.